When a single declaration is exported to XML, no record is kept of the export, unlike a batch export. The document therefore never shows that it has reached the XML stage. Exporting one document should record the file and its contents the same way a batch export does.

Today TdmIE::ExportXML writes the file and, if the write fails, shows the error and returns false. On success it returns true with nothing stored, so the filing state of that DeklaraciaCode probably stays at Working. I'll call storage::recordExport after a successful write, passing the absolute path from QFileInfo, the SHA-256 of the exact bytes written, and storage::documentContentHash of the document. That matches what the batch path presumably records. The absolute path matters because the user may have chosen a relative name.

The file already exists on disk by the time the record is written. A failure to record it shouldn't turn a successful export into a reported failure. So I'll catch Error and still return true: the document just looks less advanced than it is. A failed or cancelled export must leave the stage at Working. Tests should pin down that the stage becomes Xml, that xmlPath equals the absolute path of the chosen file, and that xmlFileSha256 equals the hash of the bytes read back from it.